A rename run acts on whatever file sits at a row's listed path when the run reaches that row. If that file was replaced after the list was built, or another row's file was moved onto that name earlier in the same run, the wrong file gets renamed, copied or moved. A symbolic link with a relative target that is moved to another folder ends up pointing somewhere else. Such rows should fail with a readable reason and leave the file alone. A later undo also needs to know exactly which file each row produced, so that it reverses only the run's own files.

Today `renameOneRow` builds `sourcePath` and `targetPath` as plain strings and passes them to `copyOrMoveFile`. Nothing checks that the file at `row.folderPath + row.sourceName` is the one the row was listed with. That is the root problem. During a run, rows are handled in order. When an earlier row takes a name, or a holder is moved aside, a file can land on a later row's source name, and the later row then renames a file that isn't its own. A change from outside between listing and running has the same effect. Nothing records which file a successful row produced either, so undo can only trust names.

My plan is to compare against the listed identity before touching anything. A `holdsFile` check against `row.listedId` goes right after the name and folder sanity checks. It also reports whether the entry is a link. When the check fails, the row is marked failed with a reason, so `markFailed` gets an optional reason that goes into the failure record. Existing callers pass nothing and keep an empty reason. For links, a relative target only means the same thing in the same folder. So a link that would move to a different folder fails with its own message; copy mode is excluded from this check. Both messages get plain text functions next to `msgSelectOutputFolder`. The file operations now take folder plus name through a `platform::OpenFolders` object that is shared for the whole run. This is probably so that the identity checks and the moves resolve the same folders and don't reopen them per call. The call also hands back the resulting `FileId`, which I store in `renamed.resultId` for undo. Undo's `moveBack` and `findHolder` compare against `resultId` the same way.

Passing `OpenFolders` as a seventh parameter would make `renameOneRow`'s signature unwieldy. So I bundle options, output folder, session, holders and folders into a small `RunContext` of references, built once in `renameRows`. I also pull the taken-target logic out into `resolveConflict`. That logic covers trying the planned name first in place, moving a holder aside, and numbering in another folder. It returns true when the file already moved and fills `corrected` otherwise. The outer code only applies `corrected` when nothing moved yet. When `moveHolderAside` is called from here, it gets `record + 1` as the first row it may treat as a holder. My reasoning is that the current row can't be its own obstacle, and only later rows can still hold a name the run is about to take. The undo side passes 0.

There are several edge cases. A row whose file already carries its exact new name in its own folder, and isn't being copied, is now simply done. Before, it fell through to a move onto itself. A case-only change still goes through `namesEqual` and the real move. A `plannedName` left over from an earlier numbered attempt is cleared at the start, because it describes a previous run. The final move reads folder and name from the row as it is now, since moving a holder aside may have edited records.

Beyond this function, the holder index has to change. Its `candidates` for undo should also include rows that were not renamed but have an `originalName`, and `findHolder` must check identity. The file ops and the platform layer need the folder-relative, id-returning forms of `copyOrMoveFile`, `moveFile`, `holdsFile` and `linkTargetIsRelative`. `FileRow` needs `resultId` and `listedId`. The failure record needs a reason field.

Tests should pin down several cases. A file swapped in after listing fails with the changed-since-listed reason and stays untouched. A relative link moved to another folder fails and keeps its target, and a copy of it still succeeds. A row already at its new name reports done without a system move. Swaps and cycles still finish. Every undo restores every name in one pass. A seeded random suite over small trees is a good fit: hard links, case variants, a second file system and numbering all interact in ways that hand-written cases miss. Each failure should print its seed so it can be reproduced.